Running kvlmptool with --help or --version still brings up the whole Qt application first. On a build machine with no display this fails, and that breaks generating the man page with help2man at build time. It may also touch log.txt just to print a line of text. Both options should answer at once, with no display, and leave the working folder alone. The version output should also name the commit the tool was built from. The help text should mention Logo.png and explain that the desktop menu entry runs the tool in ~/kvlmp.

Today main constructs QApplication before it looks at any argument, then gets logfile::application_name() and runs the option parser. Only after that does it walk the leftover words and answer --help, -h or --version. QApplication needs a platform plugin and a display, so help2man on a headless builder can't get the text. The code between creating the application and the argument loop probably touches log.txt too, so merely asking for help can leave traces in the current folder. Version printing uses logfile::kToolVersion alone, which cannot tell two builds of the same version apart.

The fix is to answer these two before QApplication exists. I'll scan the raw argv with strcmp, print, and return 0, and hand back an optional int so main can simply return it when it is set. I won't move the whole option parser ahead of the application: it deals in the remaining args after the --simulate family, and the error path with "Try 'kvlmptool --help'" belongs where it is. For the version I'll call build_version::version_text("kvlmptool"), which carries the tool version and commit. I'll describe --version in the help the same way the global option table in the command-line tool does, "the tool version and the commit it was built from", so the two programs read alike.

After that, the old loop over args can no longer meet --help or --version. Anything still left is unknown, so I'll report args.front() and return kExitUsage. That keeps the old behaviour of naming the first offending word.

There are edge cases in scanning raw argv. --help now wins wherever it stands. "--bogus --help" used to fail with an unknown option, and now it prints help, which is friendlier. It also catches a word that was meant as a value, as in "--sim-state --help". I'll accept that, since nobody names a state folder --help. The scan also runs before Qt strips its own options. That is harmless, because only exact matches on our three words count.

The usage text needs rework to match what help2man expects. I'll add a capitalised "Usage:" line listing --help and --version, wrapped onto a second line, and an "Options:" heading. I'll also mention Logo.png and the ~/kvlmp folder that the desktop entry uses. A test should run the binary with --help and --version under no display, for example with DISPLAY unset and no offscreen platform. It should check exit code 0, the expected first lines on stdout, and that no log.txt appears in a fresh directory. An unknown option should still exit 2 with its name in the message.